When the machine-wide settings file is malformed, its values are supposed to be ignored and the user's own values should still be used. Today this works only on the first read. Later reads, and reads after a preference is saved, start taking values from the broken machine-wide file, because the fault is no longer noticed. The preferences fuzz target found this. A malformed machine-wide file should give nothing at every read, before and after writes, and it should never hide or override the user's values. This should keep holding for as long as the file stays unchanged.

Right now ReadStoredInts opens a SystemScope QSettings and then a UserScope one, reads from the user's store first, and falls back to the machine-wide store. ReadFrom turns off fallbacks and skips a store whose status() is not NoError. Opening the machine store first matters. The user store parses the machine-wide files as fallbacks, and its status would otherwise report a machine-wide fault as its own. With the machine store opened first, those files are already parsed and the user store reports only its own files. WriteStoredInt opens just a user-scope store, sets the value and syncs.

The flaw is in relying on status(). Qt reports a FormatError only to the store that actually parsed the file. A later QSettings finds the file unchanged, reuses the parse it already holds, and reports NoError. So the second ReadStoredInts sees a machine store with no error and reads whatever keys the broken file yielded. In the fuzz case those are yj and jr from a file that ends in a bad section header. The write path makes this worse. Its user-scope store can be the one that parses the machine-wide file first, which uses up the one report, and it also sets up the ordering problem the read path was built to avoid.

My fix is to remember the fault myself. A small Malformed helper keeps a static hash from file name to the file's size and last-modified time. When a store's status is FormatError, it records that state and returns true. Otherwise it returns true only if the file's current size and time still match the recorded ones. An edited file gets a fresh parse, and a fresh parse reports its own status, so matching on size and time lets a fixed file count as good again. I'm not keying on the name alone, because that would make a fault permanent. To keep the open order in one place, I'll put both stores in a Stores struct. The machine store comes first, then a machineMalformed flag computed right after it, then the user store. Members are initialised in declaration order, so the flag is taken before the user store can reparse anything. ReadFrom gains a malformed parameter and skips the store when it is set, as well as on a bad status. The user store's flag is computed with Malformed too, so a broken user file stays skipped on later reads.

WriteStoredInt has to build the same Stores and write through stores.user. That way the machine-wide fault is noted by the machine store, not consumed silently by the writer's fallback parse. Writing the user file changes only the user file's size and time, so the record for the machine file stays valid. One edge case remains: a file rewritten with the same size and the same timestamp, within the timestamp's resolution, would still count as malformed. I accept that. The static hash is also unguarded, so callers are probably all on one thread, and that still needs a look.

The test should point SystemScope at a temporary folder and write a machine-wide file with good keys followed by a broken section header. It should then write gz to the user store and call ReadStoredInts twice, expecting the user's value and -1 for the machine-only keys both times. After that it should write gz again and read once more, which pins down behaviour both before and after a write.